NewerLinesComeFirst walks each piece of a draws file one byte at a time to find where every line ends, which is slow on large files. The check should run faster, with exactly the same results for LF, CRLF and CR-only line endings and for lines that span pieces.

Right now, inside the piece loop of NewerLinesComeFirst, the end of each line is found by stepping a pointer from p until it reaches end or hits '\n' or '\r'. I want to keep that meaning: lineEnd is the first '\n' or '\r' at or after p, or end if there is neither. I can get it with two std::memchr calls. The first finds the first '\n' in the whole range, and the position it gives (or end) is the stop. The second finds a '\r' only in the range from p up to that stop. Any '\r' found there comes before the LF, so it wins. Otherwise the stop is the line end. This lets the C library do the scanning and never looks for '\r' beyond the first LF. <cstring> is already included, and I move <set> into sorted order while I'm there.

The edge cases are these. When p equals end, the length is zero, which memchr accepts. The rule that a line reaching end before atEnd is set goes on in the next piece has to stay unchanged. A test should cover LF, CRLF and CR-only files, a CRLF pair split across pieces, and a last line with no newline, and the ordering answers must match what the byte-by-byte scan gives.